Opening "Print legends" on a layout that has no name yet (a new one) keeps the edited legends in an UNTITLED legends file wherever the program happened to start. That litters an unrelated folder. Until the layout is saved, its legends should stay in the window. On save they should go beside the new file, and they should be dropped when another layout replaces it.

Today LayoutDocument only emits changed(), so nothing outside it can tell a save under a new name apart from an edit, or a fresh layout from either. The legends window gets document.fileName(), which for a new layout is probably the untitled name relative to the working directory, so it reads and writes legends there. To fix this, the document has to announce two events. One is saved(name), emitted only when the write succeeded and the name is real: not empty and not a wildcard, the same test that already sets m_fileName. The other is replaced(), emitted from startHistory, which New, loading and recovery probably all go through. Both come after changed(), so listeners see the settled state.

I'm choosing signals over having the legends form poll the document, which keeps the form free of any dependency on the document. A failed save, or a save to a wildcard name, must not emit saved. The test should check three things. While the layout is untitled, no file appears in the working directory. After save, the legends land beside shop.KBD. A later newLayout discards any unsaved untitled edits.